When one process waits for another's lock on a recording, it reacts slowly. After the holder releases the lock, the waiter can sit idle for a long stretch before trying again, and it can overrun its wait limit by about as much. Saves and loads that collide feel sluggish. The lock should be picked up soon after it is freed.

In RecordingLock::acquire, the retry loop calls tryLock. It stops on success, on any error other than platform::errLockViolation, or once the deadline has passed. Otherwise it sleeps and doubles the pause, which starts at 5 ms and is capped at 100 ms. Once a few retries have gone by, every sleep is 100 ms. That is how long the waiter can miss a release by. The deadline is checked only before the sleep, so the last sleep can also run up to 100 ms past waitMs. Probably each load that finds an interrupted-save journal takes this lock too, so the delay reaches ordinary use.

I'm keeping the doubling and only shrinking it: start at 2 ms and cap at 20 ms. That still adds up to a fair number of tryLock calls over a long wait, but each one is cheap next to a visible stall. I could clamp each pause to the time left before the deadline. But the cap on its own already bounds both the overshoot and the pickup delay at 20 ms, and it keeps the loop simple. The break conditions and the error returned stay as they are. A test could hold the lock from a second handle, release it partway through the wait, and check that acquire then returns 0. Strict timing assertions would be flaky, so any timing bound there should stay loose.